When the hidden work file for a stamped document can't be made in the destination folder, the user can be told twice or out of context. During a split whose folder vanishes, that means an extra, misleading message. Creating the work file should never speak to the user itself. It should keep the reason so the caller can give one message that fits.

Right now WorkFile::create tries up to 100 random names of the form ".stem.tag.stamping" and retries only on EEXIST. On any other failure it does one of two things. If the caller passed a `failure` out-parameter, it hands the error back silently. Otherwise it calls reportIoError with the folder's path. So one function has two behaviours chosen by a pointer argument. The split code, which wants to say a single thing such as "the destination folder was removed while splitting", has to remember to pass that pointer, or the user gets a generic I/O message first.

I'll take out the reporting entirely. The last error goes into an `m_error` member that is exposed through `error()`, and the out-parameter disappears. Keeping the error on the object is simpler than threading an optional through every call site, and it works because a WorkFile is already stateful. Because `m_error` is assigned on every attempt, a successful create leaves it empty. Every existing caller that depended on the automatic report now has to read `error()` and tell the user itself, so those call sites still need a look. A test should pin down that a split whose folder is removed gives exactly one message naming the folder and the stamped file.